When Get Mail collects answers, a message that cannot be placed on its own interrupts the collection with a question. This happens for an answer without a stamp, an answer of an earlier cut, or an answer whose order against the held file cannot be established. The default answer quietly settles it: No, or keep both. The administrator should instead see all such answers together at the end, in one list with a choice per user file. If nothing is chosen, they should stay on the server and be offered again at the next collection.

Today the header describes two separate prompts in the middle of reading messages. An answer of an earlier cut or without any stamp is asked about, with No by default. Where AnswerOrder cannot establish the order, the administrator is asked once and both are kept by default. Prompting per message is awkward because it happens while collection is still running, probably inside whatever transaction covers it. A default of No also throws away a decision the administrator never really made.

I want these answers left open and offered together only once every message has been read, outside any transaction, in a single list (frmOpenAnswers.h) with one choice per user file. By default nothing is decided, so the message stays and is offered again next time. The choice has to be remembered in CollectedMessages.h before the messages it frees are marked for deletion; otherwise an interruption between the two could lose a choice whose messages are already gone. I am also making some rules explicit. An earlier cut is only offered if the latest cut still has its rows. A copy of the held file or of a kept version brings nothing new, and its message is deleted whoever sent it. The matched file's worksheet is picked. The version arrival text should list each message number once when two attachments carry the same bytes. A test in the Run Budget dialog should check that an unmarked answer stays on the server after Enter, is listed again at the next Get Mail, and is taken and removed once chosen.